The whole-position query file has two gaps. Its header does not say which globals it reads or writes. Its insufficient-material check also decodes pieces with raw numbers: below 11 means white, subtract 10 for the type, 6 is king, 4 is bishop. Readers have to know the encoding to follow it. The file should state its global dependencies the way its sibling files are starting to, and express piece logic by colour and type name, with no change in behaviour.

Right now IsInsufficientMaterial scans board[x][y]. It takes a piece as white when piece < 11 and gets the type from piece or piece - 10. Then it compares against 6, 5, 2, 1, 3 and 4. That only works if you remember that 6 is king, 5 queen, 2 rook, 1 pawn, 3 knight and 4 bishop. I'll switch to colour_of(piece) == kWhite and type_of(piece), compared against kKing, kQueen, kRook, kPawn, kKnight and kBishop. This should match the old mapping, but I still need to check that type_of and colour_of return the same values as the old arithmetic, for every nonzero square value. The rest of the logic stays the same: skip kings, return 0 on any heavy piece or pawn, count minors, and record each bishop's square colour with Mod(x + y, 2).

I'll also add a header note. The file reads board, and through IsMoveValid it reads the castling and en-passant globals. It writes nothing. This matches the "Globals:" notes going into the threat, capture-list and root-ordering files. A test should pin the material verdicts for K vs K, K+B vs K, K+N vs K, same-coloured versus opposite-coloured bishops, and any rook, queen or pawn present.